Several source files each define their own small helper for folding ASCII letter case: lowering a byte, lowering a string, caseless comparison, and caseless prefix tests. These copies drift apart and duplicate effort. There should be one shared ASCII case facility that every caller uses, and the behaviour of each caller must not change.

In this file, MatchesAt calls a file-local FoldAscii on unsigned char bytes when matchCase is false. The function lowers only 'A' through 'Z'. Other files do the same job in their own ways. One has a char AsciiLower. Another has a string AsciiLower that returns Text. There is also a StartsWithCaseless, and CurlEasy has a SameName function. I am moving all of them to one shared header, text/AsciiCase.h, with AsciiLower, AsciiUpper, AsciiLowerText, EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase. I give the string version a separate name so it does not overload the char one.

Here I drop FoldAscii and call AsciiLower. Because that function takes char, I cast a and b to char before the call. That holds because only ASCII uppercase is mapped, so bytes outside 'A'–'Z' pass through unchanged, and the comparison of the results matches the old one. The two-byte skip path in MatchesAt stays as it is. A test should confirm two things: a caseless match still folds ASCII letters, and a two-byte character whose trail byte falls in 'A'–'Z' still does not match a trail byte of a different case.